The PNG writer test and the presenter test each define an identical pixel-noise hash. Keep one shared noise function that both tests use, so the two copies cannot drift apart. Each test must keep its reason for wanting noise: incompressible data here, varying alpha there.

In the PNG writer test, `noise(x, y)` mixes the coordinates with a few multiplies, xors and shifts. It feeds `SourcePicture` so the encoder writes many blocks and the write budget runs out part way through a file. The presenter test has the same hash, with `row` in place of `y`. I want one copy in a shared test header, which I'll call `noisePixel`, and both tests should include it. I won't keep a local wrapper in each test; that would keep the duplicate alive. The constants and operations must stay exactly the same. The presenter test computes expected pixels from the function, so changing the hash would still pass there, but it could quietly change how much the PNG data compresses.

The comments describe why each test wants noise, so I'll move each one next to the test that uses it instead of leaving it on a function that is going away. In this file, that comment goes on the `source` line in `AFileThatFailsPartWayIsRemoved`. No new test is needed. The existing partial-write test, run for both `createOrReplace` and `createNew`, should still fail part way through and remove the file. If it stops doing that, the shared hash has changed.